The four register test suites (screen, entry, layout, view) each repeat the same setup and teardown. Each one quiets platform warnings, builds and initializes an AppState, then creates, resizes and shows a RegisterScreen. The duplication should live in one shared test-support place so the suites stay consistent and are easier to maintain.

Today every register suite's initTestCase calls quietPlatformWarnings, news an AppState and QVERIFYs initialize(). Its cleanupTestCase restores the warnings handler and deletes the state. Each init or recreate also builds a RegisterScreen, resizes it to a suite-specific size and shows it. I'll add three helpers to the TestSupport header and source. startRegisterSuite quiets warnings and returns an initialized AppState. endRegisterSuite restores the handler and deletes the state. showRegister creates, resizes and shows a screen.

If initialize fails, startRegisterSuite deletes the state and returns nullptr, so callers QVERIFY the pointer. Previously a failed state leaked until cleanup deleted it. endRegisterSuite must tolerate nullptr, which plain delete does. The window wait differs by suite: entry waits for the window to be active, the others for it to be exposed. So showRegister leaves waiting to the caller. The header only forward-declares AppState and RegisterScreen. Existing suites should still pass unchanged.